The ribbon control does its own UTF-8 to UTF-16 conversion with private helpers (`detail::Wide`, `detail::Utf8`) from a header inside the ribbon folder. Other UI code converts text through the shared platform UI conversion header instead. The ribbon should use that shared conversion, so there is one definition of text conversion. Its internal names, such as the terse element struct `El` and the accessor `E`, should also say what they mean. Painting, measuring and file handling must keep working as they do now.

In this drawing file, `MeasureText` and `Paint` call `detail::Wide` to turn UTF-8 strings into wide strings before passing them to GDI. `Paint` walks `stack_` as a list of `El` pointers, drawing each visible element's picture or caption. The helper comes from the ribbon-local `ribbon_text.h`. The same helpers also appear in the picture loader and in the temp-file/resource utilities, so the ribbon keeps a parallel copy of conversion logic. I'll switch the include to `platform/ui/utf16.h` and call `ui::Widen` (and `ui::Narrow` where the code goes the other way). That is simpler than keeping a forwarding wrapper in `ribbon_text.h`. Whether that header can be deleted afterwards depends on whether anything else still includes it, which I still need to check.

`El` becomes `WindowlessElement` in the header. That means `stack_`, `Array`, `Find`, `SetPicture`, `SetCaption` and the loop variable here must all follow, and `E` becomes `ElementAt`. In the layout file, `Step` becomes `SkipOnError` and the `P` alias goes away. None of this should change behaviour. One edge case to pin down in a test: `ui::Widen` must match the old helper on empty strings, because `MeasureText` checks `w.empty()` to fall back to font metrics. Non-ASCII captions should also still round-trip and measure the same.